Test helpers build their scratch folders directly under the shared TW_TEST_HOME. Where uniqueness matters, they add the process id to the folder name. Parallel or repeated test processes therefore still share one tree and can trip over each other's leftovers. Each test process should get its own home for scratch folders, so that folder names stay short and simple and runs don't collide.

Right now FreshTestFolder joins TW_TEST_HOME with the area and CurrentTestName(). It has no per-process part, so two processes running the same test would remove_all each other's folder. FreshShortFolder avoids this by putting getpid() and a counter under "s", and the profile helper TempFolders appends getpid() to "profiles-<test>". Each caller solves uniqueness on its own, and FreshTestFolder doesn't solve it at all. I'd rather have one TestHome() in support/TestHome.h that returns a per-process directory under the test home, and have every helper build on it. The pid then lives in one place, and the callers drop it. This also drops the unistd.h include from the profile helper.

FreshShortFolder matters most here. Its path has to stay short, since the comment says the sound engine keeps 128 characters, so the per-process part of TestHome() should itself be short. Within one process, the static counter still keeps short folders apart. A test should check that two processes get different TestHome() paths and that FreshShortFolder paths stay under the limit. Other callers of TW_TEST_HOME probably need the same move.